The player's handlers are tied to the concrete segment track bar widget, so they can only be exercised against a real widget, and the band of the repeat segment is read through widget calls. Positions and totals are held in plain int milliseconds, which a long list timeline can outgrow. The handlers also carry the "立即播放" action, which reaches through the player view into the file list's tree. I want the playback handlers to work against a narrow bar interface with 64-bit millisecond positions, and to leave file-list actions to the code that owns that list.

Today PlayerControls holds a TSegmentTrackBar reference and reads its value and selection directly. The repeat segment is kept in three places: the bar's selection, the device's PlayFrom/PlayTo in single-file mode, and SegStartMs/SegEndMs as int. listScale and listModeTick carry the timeline total as int milliseconds. N14Click asks PlayerView::selectedFile for the file list's selected row, which PlayerWidgets gets by scanning ListView1's top-level items for its caption and directory columns. So a controller about playback ends up depending on the file-list tree.

I'll make the controls depend on a small bar view that exposes the thumb and the band, with thumb() and setThumb() replacing value() and setValue(). The test double can then be a plain value holder. SegStartMs, SegEndMs and the list total become qint64. 2^31 ms is only about 596 hours of audio, and the player's own timeline values probably widen too. The player's public fields turn into accessors such as CurFileStart(), CurFileIndex(), FileList() and DocName(), so the tests follow that. I'm keeping the method names and the tick logic as they are, so only the types move.

N14Click comes out of PlayerControls. selectedFile leaves the PlayerView interface, along with the ListView1 pointer and the column constants in PlayerWidgets and the fake's fileRow. Wherever "立即播放" gets wired now still needs a look in the main window. The header comments have to say "the player's band" and not "the bar's selection". Tests should pin the following: the thumb still follows list playback into the next file, it reaches 400 at the end of the timeline, a manual setThumb while playing has no lasting effect, and a failed SpeedButton2Click leaves the thumb where it was.